A very short tap on a button can be lost today. This covers a quick finger, or a tool that sends a key down and up, on the keyboard, a game controller or a plain joystick. If the press and the release both land between two game frames, the cabinet never sees the button. A release followed at once by a new press between two frames is also lost: the button just looks held. Each such change should reach the game for at least one frame of its own, in order. Otherwise flippers, fire and other cabinet buttons miss inputs that players make.

Right now the input layer keeps the keyboard as a plain byte per code, set and cleared by the window hook. Pads and the joystick are read as a snapshot of their state. A frame's poll only sees what is true at that moment. A down-then-up between polls therefore leaves nothing behind. An up-then-down leaves the key down, so the frame never sees the gap and `newly_pressed` never fires for the second press.

The cause is that we store level, not events. For the keyboard the events already arrive through `input_window_message_hook`. Controller and joystick buttons are only read by polling, so there are no events to catch. The fix I want is a per-button latch that records the changes since the last frame and hands them out one per frame. Keys, pad buttons (by their bit in the button word) and joystick buttons would each hold one. That needs the platform layer to forward controller and joystick button events. I'll add those event types to the platform event enum and translate the matching SDL events. The frame then reads a per-frame copy built from the latches rather than the raw last-read state. Simply polling more often would not help. Nor would OR-ing presses into the frame: a quick down/up would then show as down but never come back up in order, and a release-and-repress would still merge.

Edge cases matter here. A pad's buttons map onto bits, and some SDL controller buttons have no bit, so those must be ignored. Closing the joystick has to clear its latches and frame state. Clearing keys has to reset the latches, not memset bytes. There is a second layer to think about as well: the machine tick can run less often than frames. A one-frame tap could then appear and vanish between two machine ticks. So the switch levels should OR in the buttons seen since the last tick (`machine_buttons.held`) alongside `cabinet_input.current`.

I also need to keep the existing virtual device tests intact, since they still check the code values and the pad state.

The test I want is parameterised over keyboard, pad button and joystick button. It binds fire to the device's code, then sends down+up before two frames, down before one, and up+down before two more. Both the held word and `newly_pressed` should read 10101 across those frames. In order: the tap shows for one frame, then a frame of release, the press, then the release and the re-press each get their own frame. A separate check on the SDL translation should pin the device and button fields of the new events.